The benchmark starts playback without any display target, so the player likely skips the per-picture conversion to BGRA that a real window would trigger. The numbers therefore understate real playback cost. The benchmark should measure decoding plus that conversion work, as a windowed player would do.

Right now open_port calls player_play(port, nullptr). Per the comment I want to attach, the player converts every picture to BGRA when it has a surface. With no surface it probably skips that step, so the benchmark leaves out a real share of per-frame work. I want a surface present without putting up an actual window or doing any drawing. That way I measure the conversion and not the display.

A minimal subclass of video_surface_t does this, with empty picture_ready and draw_picture overrides. A single file-scope instance is passed to player_play. It has to outlive the port, which a global does across reopens. I should still check how the player handles the surface pointer when the port is freed, and whether it ever calls draw_picture on its own. A test run should show the conversion path is exercised: per-frame time should rise compared with a run that passes a null surface.